The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and a few of them are the long format-string calls in the endpoint parameter-line builder and the JSON error paths. Closing namespace comments use a single space before the `//`. Empty catch-all handlers take up three lines for nothing. Continuation indents vary from file to file. I want the sources, tests included, brought into one uniform formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, `Declarations::paramLineOf` builds a "SOCKETTYPE=…" line for each endpoint kind with a single long `QStringLiteral(...).arg(...)` chain per case. The TCP client, UDP server and UDP group cases each sit on one very long line. The UDP client case is already split, but in a different style from its neighbours. `readSockets` throws a `ScriptError` whose message construction is also one long line. `build()` has three `catch (...)` handlers that swallow everything, and each is written as an opening brace on one line and a closing brace on the next. The anonymous namespace ends with `} // namespace` with a single space.

None of this is a bug. It is a layout problem that recurs across the project. The test files, `ScriptEngine`, and this file each wrap differently, and the namespace comment style is mixed. The sensible fix is to settle on one style and apply it everywhere in a single sweep. Hand-editing only the worst lines would leave the inconsistency in place and make it come back. So I'm reformatting this file together with the script engine and the endpoint, param-line and startup tests, rather than touching lines piecemeal.

What I'm doing here is purely mechanical. I wrap the over-long `.arg(...)` calls onto continuation lines. I put the `ScriptError` construction on its own line inside `throw ScriptError(...)`. I collapse the empty `catch (...)` bodies to `catch (...) {}`. I switch to two spaces before `// namespace`. The continuation indent of the `ScriptOutput::Kind::StartupError` argument in the two `out.error` calls also shifts. A few of the resulting wraps look awkward, notably the `) .arg(` split in the UDP client case and the misaligned initializer list in the UDP test. I'd probably revisit those in a later pass rather than hand-tune them now and drift from the rule set again.

The edge case that matters is string content. Every format string here is data that other code parses back. That includes "SOCKETTYPE=%1,PORT=%2,HOST=%3,HEX=%4", the UDP client's REMOTEPORT/LOCALPORT variant, the UDP server writing PORT as LOCALPORT, and the group writing GROUPADDR as HOST. Any line break must fall between tokens, never inside a literal, and the argument order must stay exactly as it is. The same holds in the startup test. The embedded JavaScript is built by concatenating adjacent literals with `QByteArray::number(port)`, and reindenting those pieces must not change the bytes. The `catch (...) {}` collapse only changes layout. It keeps the current swallow-everything behaviour, which I'm deliberately not revisiting in a formatting change.

Beyond this file, the other sources in the sweep get the same treatment. These are the `ScriptEngine` constructor initializer, the watchdog condition, the interrupt message and the `LoadScripts` error reporting, plus the three test files. Because the style is meant to be enforced from now on, the formatter's configuration probably needs a look so that it matches what these files now contain. Otherwise the next run will churn them again.

For verification, the existing tests are the right guard, since nothing should behave differently. The `ParamLine` tests read workspace lines back per kind. The `CreateFromLine` tests build TCP and UDP endpoints from literal lines and check the port, host and hex mode. The startup tests bring the demo project and a scripted TCP server up. Between them they check the port, host and hex values read back from lines and that the demo project and a scripted server come up, not the exact text of the parameter lines or of the generated script. If a wrap had accidentally altered a literal or reordered an `.arg`, those assertions would not necessarily catch it, since the `ParamLine` and `CreateFromLine` tests shown feed in literal lines rather than the output of `paramLineOf`. Beyond that, the whole project should compile as it does now.